A query today reads every row of a select as soon as it is opened, and only then closes the cursor. This holds for the provider's data packets too. A large result set therefore has to load fully into memory before the first row can be used. We want a query that reads only its first rows, keeps the cursor open, and reads more later. Walking the rows with Next should pull the next rows in without any extra step, and the provider should hand data out in packets of a given size.

Right now Open runs the select through SQLConnection->Execute and keeps every row in m_rows. Eof is simply m_row reaching the end of that vector. Nothing stays open on the server, and there is nothing to fetch later. The connection side is gaining an OpenCursor that returns a TSQLCursor, so the query needs to hold one (a unique_ptr) plus a batch size. Eof must then count as not at the end while the cursor can still deliver rows. Next should fetch the next batch just before it steps past the last row it holds. That keeps existing loops over First/Eof/Next working with no change to callers.

I don't want to duplicate the parameter binding and the oversized-text filter in Execute and OpenCursor. So I'll split run into boundValues and paramFilter, and both paths can use them. The cursor has to be dropped in three places: in Close, because Open, OpenOnDemand and ExecSQL call Close first; on reaching the end, so it doesn't sit in the connection's list; and when a fetch throws, so a broken cursor isn't reused. OpenOnDemand clamps firstRows and batch to at least 1, and FetchMore with a negative count reads everything left. RecordCount now means rows read so far, which I'll document. Also, the connection may hand back a cursor that already holds every row (inside the explicit transaction, or for a select that writes). CanFetchMore therefore has to go by the cursor's atEnd and not assume rows are still on the server.

On the provider, GetData takes a packet size and there are calls to get the next packet. takeRows empties m_rows, so after a take m_row may no longer point at a held row, which the provider has to live with. Tests should check these points: Next crosses batch boundaries and returns every row exactly once; Eof stays false until the last row; Close, or a re-Open while the cursor is open, releases it; and a small result leaves no open cursor.